Move the project's free code out of the global namespace and into named namespaces (core, data, app and others). Once the library symbols are namespaced, this formatting test no longer compiles. It must build against the new layout and still restore global state after each test.

This test file uses EnteroALetras, FmtHoras, FmtMoneda, the FormatoFecha family, NumeroALetras, gCantidadDecimales and Ajustes unqualified, as if they were global. In TearDown it resets gCantidadDecimales and re-wires the program through cableado::CableaPrograma. With the library reorganised, the formatting helpers and the globals live in core, the settings interface lives in data, and the wiring entry point is app::CableaPrograma. So the test no longer resolves these names.

I could qualify every call inside the test bodies, but that touches many lines and makes the assertions noisier. I'll add using-declarations at the top instead, listing each symbol explicitly rather than pulling in whole namespaces, which matches what the other tests are doing. TearDown switches to app::CableaPrograma. The tests keep their meaning: the fixture still resets regional settings, decimals and the settings reader. The thing to check is that it compiles and that every existing case passes unchanged.